Several long statements in the map-loading code are wrapped by hand in a way the project's formatter no longer produces. These include the problem messages built in `StageMap`, the `entityNextEntityId` warning in `SMapState::loadMap`, and the `if` with an initializer in `scrollLeft`. As a result, running the formatter over the file produces churn unrelated to any real edit, and reviews get noisy. The same drift shows up in the map checker code. I want these spots laid out exactly as the formatter emits them, with no change in behaviour or message text.

Right now `StageMap` builds its diagnostics with calls like `in.problem(Format(...))`, and several of them are split after a middle argument. The `Format` string sits on the first line and the trailing arguments hang under the opening parenthesis: `e.typeId` for the missing type id, `map.islandCount` for the island range check, and `island.actionEntityId` for the goal entity message. `SMapState::loadMap` breaks its `KZLog::warning` call between the format string and `path.c_str()`. `scrollLeft` splits the condition of an if-with-initializer in the middle of the `entity && entity->indexX == x + n && entity->indexY == y` test, so the second half dangles far to the right under the declaration. None of these match what the formatter now produces, which probably allows a wider line than when they were written.

The cause is layout drift, not logic. Every one of these statements evaluates the same expressions in the same order. So the change must leave tokens alone and only move whitespace and line breaks. I will not reword any message to make it shorter. The strings, such as "has entity %d of kind %d with type id %d, which its table lacks" or "has island id %d at (%d, %d) (islandCount %d)", may be what users or tests match on, and changing them would turn a formatting pass into a behaviour change.

I also will not break lines by hand to some taste of my own. The point is that the formatter and the file agree, so that the next run is a no-op. That means taking the formatter's choices even where they look a little odd. Two cases stand out. First, where a call still does not fit on one line, it puts `Format(` on its own continuation line under `in.problem(`. Second, the island-count problem now fits on a single line. For the `scrollLeft` if-with-initializer, the formatter breaks after the semicolon that ends the declaration of `entity`. The whole condition then sits on one continuation line, which reads better than the old split. I need to check that the `SMapEntity* entity = getEntity(...)` initializer is untouched and that `entity->indexX = x;` and the sprite shift still sit inside the same braces.

The same drift exists in the map checker code. That covers the `KindName` table of entity kind names, the column-width message in `TMapChecker::checkMap`, and the `findApproachCell` / `MOVE_BLOCKED` condition. Those get reflowed in the same pass so the formatter is clean across both files. In `KindName` I have to make sure the nine names keep their order, since they are indexed by kind up to `ENTITY_KIND_COUNT`. Only the column alignment may change. It is also probably worth running the formatter over the rest of the project afterwards to catch stragglers, rather than assuming these are the only ones.

There is no new behaviour to test. The useful checks are that the formatter reports no changes for this file after the edit, and that the code still compiles cleanly. The existing map-loading and map-checker tests, if any, should also pass unchanged. Any test that asserts on the problem or warning text is a good guard that no string was altered in the reflow.